The sidebar's folder grouping and the card grid each keep their own copy of the "is the note list still the same?" check: the generation, length and storage pointer, plus a made flag. The two copies can drift apart. I want one shared notion of which note list a cache was built for, so every list-derived cache stays correct the same way.

Today `sidebar_note_groups` compares four separate fields (`made`, `generation`, `note_count`, `note_storage`) against `state.notes_generation`, `state.notes.size()` and `state.notes.data()`. `grid_cards` repeats the same test and adds the selected folder. Each cache struct declares those fields again. The length and storage are a second guard for code that replaces the whole list without counting a generation. Forgetting one field in one place would leave a stale cache, and another list-derived cache, probably the search result cards, would need the same four fields yet again.

I'll put the three values into one comparable stamp with a defaulted `==`. A helper in the state code builds it from `AppState`. Each cache then holds `std::optional` of that stamp, so "never made" is simply nullopt and needs no separate flag. The sidebar rebuilds when `made_for != now`. The grid does the same and also checks the folder. The existing tests that read `cards.made` must switch to `made_for`. The tests should pin down that caches rebuild on saves, rescans, queries and forgotten heights, and are reused when nothing changes.